The lockfile decoder and the config decoder each carry their own identical copy of the same record-decoding helpers. Both have the same scalar-to-string conversion, the same "field already set" check for a field named twice, the same duplicate-key collection, the same "cannot unmarshal" message formatting, and the same problem list. Any fix to the wording or behaviour of these diagnostics has to be made twice, and the two copies can drift apart. The helpers should live in one shared place. Both decoders should keep reporting exactly the same problems, with the same lines and messages, as they do today.

Right now the lockfile `Decoder` owns a `problems_` vector and exposes it through `Problems()`. It also has four helpers. `String` accepts any scalar as text, turns null into the empty string, and reports a type error on anything else. `once` records "line N: field K already set in type T" and keeps the first value. `duplicateKeys` appends whatever `yaml::DuplicateKeys` returns. `typeError` builds "line N: cannot unmarshal TAG `value` into TYPE". In that message, scalars longer than 10 characters are cut to their first 7 plus "...", and a missing tag falls back to the map, seq or str tag depending on the node kind. The config `Decoder` has the very same code, character for character, plus its own `kStringType`.

The cleanest fix is a base class that both decoders inherit from, in a new header under base next to yaml.h. The helpers are already written against `problems_` as member state, and they are called freely from each decoder's private methods. Inheriting keeps every call site unchanged. A set of free functions taking a problems vector would mean rewriting every call. Composition would mean prefixing every call. The base class has to make `String`, `once`, `duplicateKeys` and `typeError` reachable from the subclasses, so they cannot be private. It must also provide `Problems()` publicly, since the callers that read problems after decoding probably still call it by that name. `kStringType` moves with `String` into the shared code. Each file keeps its own type names, such as `kPromptType` and `kTimeType`.

The lockfile decoder keeps its own `fatal_` and `Fatal()`, because only the lockfile stops at once on a bad timestamp. That stays out of the base class, and the config decoder has no use for it. Both files need the new include.

Tests should confirm the messages are byte-for-byte what they were. They should cover a duplicate field message with its line, a type error on a mapping where a string is expected (no value shown, map tag), a scalar longer than 10 characters being cut, and a null scalar read as an empty string. They should run against both the lockfile and the config loaders, so neither decoder has lost a helper.